The preferences store the thermometer model and the interface language as bare integers ("0 R9, 1 R9 Pro", "0 Chinese, 1 English"). Every place that reads them has to remember what 0 and 1 mean, and a mix-up compiles without complaint. The model and the language should be carried through the preferences as real kinds. The settings file should keep the same integer values, so existing files still load and newly saved ones stay readable.

LoadPreferences reads device/model and window/language with ValueIn. Each is bounded to 0…1 and falls back to the current preference when missing or out of range. SavePreferences writes the two fields straight into QSettings. The Preferences struct is switching its machineType and language fields to the MachineType and Language kinds, with defaults R9Pro and English. So these two functions no longer compile as they stand. ValueIn works on ints, and handing an enum to setValue could store something other than the plain number, or fail to convert at all.

I keep the file format and convert only at the boundary. On load I pass int(preferences.machineType) and int(preferences.language) as the fallback and wrap the bounded result back into MachineType or Language. On save I cast to int. This relies on the enums keeping the old numbering, with R9 as 0, R9 Pro as 1, Chinese as 0 and English as 1. I still need to check thermometerkinds.h and bilingual.h for those underlying values. The 0…1 bound means a stray stored value can't produce an enumerator that doesn't exist. Port, speech rate, volume and window position stay as they were. A test should save and reload each model and language and get equal Preferences back. It should also check that an out-of-range or non-numeric stored value keeps the default, and that an INI file written with 0 loads as R9 or Chinese.